Colour-matched mask painting behaves badly on regions like lips. Each dab adds to the mask, so going over a weak colour match a few times builds it up to full strength. A difference in brightness alone also counts as much as a difference in hue, so a lip's shadowed crease or shine falls out of the match. The mask should be able to keep the best match it has seen rather than accumulate, and light differences should count only as much as a control mode asks. Readers of a mask also need a cheap way to tell whether it changed since they last looked.

Today `DrawableMask::dab` picks the plot, plot-colour or erase shader, makes sure its uniforms are looked up in `ensurePlotShader`, and uploads `plotRoot`, `colorDifExp`, `colorDifCont`, `additionalMinMax` and the power. There is no knob for how much pure light difference weighs in the colour distance. There is also no way to tell the shader to keep the maximum instead of adding, so the accumulation comes from the shader's blend. Nothing on the mask records that it was written, so anything caching a result derived from it cannot cheaply detect staleness.

I am adding two fields on the mask: `colorDifLight`, defaulting to 1 so existing behaviour holds, and `plotAdds`, defaulting to true. `ensurePlotShader` will fetch matching uniforms, and `dab` will upload them, with the bool sent as 1.0 or 0.0 because GLSL uniforms here are floats. I am doing it this way, rather than adding another dab kind and shader, because it keeps one plot path. The shader sources themselves still need the new uniforms and the max-versus-add logic. If a shader lacks them, `uniform` probably returns -1, and glUniform ignores -1, so the erase shader is unaffected. For staleness I am adding a `generation` counter and bumping it at the top of `fill`, `dab` and `applyFullMask`. I bump it before the early returns because an occasional spurious increment is harmless, while a missed one would leave a reader stale. The skin tool will set the two fields from the control mode, with `plotAdds` true only when the light weight is at least 1.

A test should pin down two things. With adding on, a second identical dab raises the value noticeably; with it off, the value stays the same and is already high after one dab. For a lip red next to the same red in shadow, with `plotAdds` off, the shaded side matches poorly when light counts fully and at least half as well as the lit side when light counts a fifth.